The CLI's clock and serial commands take the operator sign from --sign as given, so a sign with stray spaces or an invalid sign goes straight into the log. A --snr folder with no serial log in it is accepted silently. A serial can also be written to the device even if recording it in the log fails. The CLI should reject a bad sign, refuse an --snr folder that has no log, and never create that log itself. The device should get a serial only when the log entry succeeds.

Right now the command handler copies --sign (default "CLI") into the channel unchanged. It stores --snr as settings.serialNumberPath without checking it. For "serial" it calls log.releaseSerialNumber, sets device->serialNumber and serialModified, and then calls log.logSerialAssigned as a separate step. Nothing checks whether that last write worked. So a serial can reach the device with no record of it. A missing log file only shows up later, if at all. I'll trim the sign with app::trimOperatorSign and check it with app::isValidOperatorSign. This happens before setOperatorSign and before any settings change, and a failure uses the existing kInvalidSignText message. When serialNumberPath is non-empty, I'll check that joinPath(path, kSerialLogName) can be opened for reading, and fail with text 30040 if not. An empty --snr skips the check.

For the serial step, I'd rather not keep two separate calls and just add a check on the second. One SerialLog call, assignSerialNumber, should release the number and record it together, and its failure returns 1 before the device is touched. The append it relies on should open the existing log without creating it, so a log that vanishes after the check fails the call instead of leaving a new empty file. Tests should cover these cases. A whitespace-padded sign is trimmed. An invalid sign is rejected. A --snr folder with no log fails with 30040 and leaves no file behind. A failed log write leaves serialModified false.